The feature-detection run is slow. It keeps growing and freeing vectors of a few hundred kilobytes up to a few megabytes (traces, their points, the compound step's traces), and each of these costs fresh page faults. That run should get faster, at a modest cost in peak memory. The chromatogram/SRM path should keep its current memory footprint.

The existing keepFreedMemory helper already tunes glibc allocation behind a __GLIBC__ guard. The other problem is the mmap threshold. By default glibc gives each large block its own mapping. It raises the threshold adaptively, but the feature pipeline's churn of mid-size vectors still ends in map/unmap cycles, and each new map faults its pages in again one at a time. If I set M_MMAP_THRESHOLD to 32 MiB, which is the ceiling glibc's adaptive threshold reaches anyway, those blocks come from the heap and reuse pages that are already resident. The bench notes report about a quarter less time on the feature run for 6–8 % more peak memory.

I will not set this globally. The chromatogram path gains nothing from it, and an SRM run's peak would rise from 18 to 23 MiB. So I call it only when options.resolver is set, after the input-file check and before any real work starts. The numbers in the comment should match bench/RESULTS.md, which probably needs a look or an update. A test is hard to make deterministic. The most useful checks are that non-resolver runs keep their memory profile and that the output is unchanged.